Copying a registry key (CopyKey, including a move, and CopySubKeys) walks the source tree by recursion, one call frame per level of nesting. A source tree can be nested deeper than the registry normally allows, and copying one can then exhaust the call stack and crash the process instead of finishing. Copying should work at any depth with the same results as today: the same keys and values land in the destination, in the same order, and the return value still reports whether everything was copied. Deleting a key tree has the same depth problem and needs the same treatment.

Today CopyKey calls CopyContent, and CopySubKeys calls CopySubKeysOf directly. CopyContent queries the key's info, copies its values with CopyValuesOf, and then hands off to CopySubKeysOf. That function enumerates each subkey by index, opens it in the source, creates it in the destination, and calls CopyContent on the pair. So every level of nesting costs two C++ frames, plus a name buffer and two open ScopedKey handles. The depth of the call stack is set by the data. A tree deeper than the registry's own limit, which can probably be built some other way, can overflow the stack. That is a crash, not a copy that returns false.

My fix is to keep the recursive order but move the stack onto the heap. I add a single function, CopyTree(source, destination, withValues), that holds a vector of levels. Each level owns its source and destination keys, the KeyInfo it queried, the next subkey index, the name buffer, and a running complete flag. Entering a level queries its info and copies its values right away when asked, which keeps values ahead of subkeys as before. The loop takes the top level and enumerates its next index. If that works, it opens the source subkey, creates the destination subkey, and enters them as a new level. When a level runs out of indexes it is popped, and its flag is ANDed into the parent's flag. When the last level is popped, that flag is the result. The withValues flag keeps both entry points on one walk. CopyKey passes true. CopySubKeys passes false, so the root's values are skipped and everything below is still copied with values, exactly as CopySubKeysOf did. The root keys are entered through ScopedKey::Borrowing, so popping them does not close the caller's handles.

I could also keep the recursion and add a depth cap. That would refuse trees the caller reasonably expects to be copied, and it would still have to pick a number the stack is sure to survive. An explicit stack has neither problem, and it is the same approach I am taking for DeleteTree. There, levels count indexes downward so that deletions don't shift the indexes still to visit.

There is one subtle point. I hold a reference to levels.back() while entering can push_back and reallocate the vector. The reference is only written after a failure, and a failed enter pushes nothing. The destination subkey is only created after the source opened, and entering is skipped when creation failed. So any write to that reference happens while the vector is untouched. The failure cases match the old code. An enumeration error marks the level incomplete and moves on. A subkey that cannot be opened, created, or queried marks its parent incomplete. A root whose info cannot be read makes the call return false. One leftover also matches today: a destination subkey may be created and left behind even when its source info then fails to read.

The handle count is unchanged, one pair per open level, and popping a level releases its pair. CopyKey's move path still resets both keys before going on. It still needs a look whether a move that deletes the source afterwards depends on the new DeleteTree behaving the same as the recursive one.

Tests should build a chain nested well beyond any recursion-friendly depth and check that CopyKey returns true and that the deepest key and its values arrive. They should also check that CopySubKeys leaves the root's values out but copies values below the root. They should check that a subkey that cannot be read makes the result false while its siblings are still copied. Finally, the order of created keys and values should match what the recursive version produced.